The fake IP Helper library that tests load has no GetIfTable2. Code that reads the 64-bit interface table through that entry point therefore cannot be driven in tests. The fake needs a GetIfTable2 whose result or failure code each test sets through the shared control block, and whose table FreeMibTable releases like the real one.

The fake already exports GetUnicastIpAddressTable. It reads its rows from g_control and hands back a calloc'd table that FreeMibTable frees, counting each free in unicastFreed. The consumer side now binds GetIfTable2 and reads the 64-bit rows through it, so the fake needs the same entry point. Tests will set if2Code, if2RowCount and if2Rows in FakeControl. I'll follow the unicast pattern. A null out-pointer returns ERROR_INVALID_PARAMETER. Otherwise *table is nulled first, so a test that sets a failure code gets no table back. The row count is capped at kFakeMaxIfRows so a bad count never reads past if2Rows.

The allocation takes the header offset plus at least one row, so a count of zero still returns a real block that FreeMibTable can free. Because FreeMibTable bumps unicastFreed for any non-null pointer, frees of this table count there too. That is probably fine, but test expectations still need a look. Tests should cover the failure code with a null table, a zero-row table, a capped count, and a copy of each row.